Rows written into a SQLite table through the record sink never get NULL. A value the format marks as null arrives as an empty string. Missing values should be stored as real NULLs so the database can tell "no value" from "empty text".

Today TRecordSink::Write(const TBlock&) cuts block.bytes into one string_view per column, using block.ends. It hands each record to target_.Insert(values_), and that call takes no null information. TSqliteTableWriter already has an Insert overload that takes a nulls vector, but the sink cannot reach it, because TRecordTarget only offers the values-only form. block.nulls is ignored. I'll change the TRecordTarget interface so Insert always takes a nulls vector, with empty meaning no NULLs. Then the writer's two overloads become one. I prefer this to adding a second virtual, which would leave a path that quietly drops nulls.

In the sink I keep a member nulls_. It holds one flag per column when block.nulls is non-empty, and it is left empty otherwise, so blocks without nulls cost nothing. The loop now walks by column index so it can read block.nulls[next] next to each end. This assumes block.nulls lines up with block.ends; I still need to confirm the format fills it that way. Any other TRecordTarget implementations and test fakes must be updated to the new signature. A test should feed a block with two records, one of them holding a null value, and check the target gets NULL only in that column of that record. It should also check that a block without nulls passes an empty vector.